The operator-panel layer still owns dialog-specific pieces: the control identifiers, the host interface a worker uses to drive the dialog, and the notice and question helpers. Because of this, device-level code reads and writes dialog controls directly. I want those dialog concerns to belong to the UI side, so the core panel and device logic no longer depend on any dialog. The Qt dialog tests must keep checking exactly the same behaviour under the new home of these names: initial texts, worker updates, notices and questions, and key handling.

Today the Qt dialog test reaches for everything dialog-related through the panel namespace. It uses panel::IDC_ADDRESS, panel::IDC_PORT, panel::ID_CONNECT and the other control identifiers, and takes a panel::DialogHost& in every job it hands to Shell. It raises boxes through panel::ShowNotice and panel::AskYesNo. The kInputs table, the HeldJob lambda, the initial-text table, the worker-driven status and model updates, the Enter/Escape test and the child-process job all spell these names that way.

The underlying problem lives in other files. The dialog host header is moving to ui/dialog/dialog_host.h. The Win32 test now builds a ui::OperatorPanel from ui/dialog/dialog_panel.h. DeviceLink stops holding a DialogHost and shared buffers. It now takes the address and port from a device::Target, reports a replaced port as a panel::PortReplaced event, and asks its port question through a RunObserver. Once nothing in the device or panel core needs dialog controls, the identifiers, the host and the box helpers belong with the UI. The Qt MainDialog::Control switch is already being rewritten against ui::ID_CONNECT, ui::IDC_STATUS and so on. This test has to follow, or it stops compiling.

One option the code suggests is to keep the old spellings alive, for example with using-declarations or a namespace alias inside panel that forward to the UI names. I don't want that. It would leave panel still naming dialog concepts and quietly keep the dependency I'm removing. The test files would also disagree about where things live. Renaming at each use is mechanical, and it makes the new boundary visible in the tests too.

Not everything moves. panel::NoticeStyle stays where it is. DeviceLink::Notice still takes a panel::NoticeStyle and forwards it in a panel::NoticeRaised event, so the style is a core concept, not a dialog one. In the notices test, only the function names change to ui::ShowNotice and ui::AskYesNo; the style arguments stay panel::NoticeStyle::Plain, Warning and Error. The text catalog also stays in panel, judging by its include staying put in the Qt dialog source.

The include lines at the top of this test aren't among the spots I'm touching. I still need to check whether they name the old panel dialog host or operator panel headers, because those move. Beyond that, every expectation stays as it is: the window title, the initial texts, the progress maximum of 100, the seen progress values, the character-based truncation of GetControlText (including the character outside the BMP), the 2000 ordered status updates, and the answered-box sequence. Only the namespace qualifiers change, so the continuation line in the IDC_MODEL comparison needs its alignment checked after the shorter prefix.

The tests should go on pinning the same behaviour through the new names. The Control and ControlText lookups must resolve every ui identifier to the right widget. Disabling inputs must touch only the four kInputs controls and leave IDC_STATUS enabled. Worker writes must have taken effect when the call returns. Escape must exit only while ID_EXIT is enabled. Questions must come back in order as true then false. If any identifier's value were to shift in the move, the initial-text table and the Control switch would catch it. That is why I keep those checks exhaustive rather than trimming them.